When the auto-whitelist file is loaded for rewriting, the load can catch another process in the middle of appending a line. The half-written last line then gets parsed and rewritten as a broken entry. Loading should wait briefly for such a line to be finished. A last line that never gets its line end, for example in a file edited by hand, should still be taken as it is.

Today LoadOnce opens the file and reads all of its bytes once, then hands them straight to Merger::Take. If a writer is partway through appending an entry, the last line has no '\n' yet. That fragment is merged as a real entry, and on a rewrite it becomes permanent. The growing-file replace code in the OS layer is getting the same treatment: it will keep looking while the last line seen is still unended.

My plan is to wrap the read in a bounded loop. The first look reads with no pause. Each later look sleeps 1 ms, reopens the file and reads it again. The loop stops at the first of these:
- we are not rewriting,
- the data is empty or ends in '\n',
- the size is the same as on the previous look, which means the line is not growing and is probably a hand edit,
- the look limit is reached. That limit goes in a new header constant, kMaxLooksForLineEnd = 5.

A plain load without rewrite keeps its single read, because nothing is written back in that case. A test should pin down that an unended last line, such as "<Last@X>|date", is still loaded, normalised and rewritten with "\r\n".